When a data restore loses its connection to the server, the clerk first sees an error box saying the restore was lost. Then the log row fails for the same reason and a second, near-identical box appears. The duplicate box should go, because the clerk has already been told. Log failures for any other reason must still be reported.

Today, in the error path of bbnImportClick, the code shows the error box built by stopped() and then calls finish(). That writes the "数据恢复" log row through WriteLog and opens the log. If the connection is out of reach, WriteLog throws too, and the guard reports that failure as a second box. RestoreTableFromExcel on the wait form does the same thing when a single table is restored alone.

The fix is a shared helper on TfmWait that writes the restore log row. It takes what the clerk was already told. If the write throws with an error text that the told text already contains, it swallows the error and returns false. Any other failure, or a write with nothing told, still throws. finish gains an optional told argument. It opens the log only when the row was written, because there is no new row to show otherwise. The error path keeps the text it passed to showErrorBox and hands it to finish. Matching by containment is needed because stopped() wraps the error text with the list of restored tables. Tests should check the out-of-reach case in both the form restore and the table-alone restore. The form restore should show only its own box, and the alone restore only the lost-connection box.